The editor dialogs (transformations, matrix transformation, regression lines, administrator password and others) all build the same frame by hand. Each one sets its object name, window title and non-modal flag, keeps its own reference to the editor host, creates its buttons with object and accessible names, marks the first as default, wires the clicks, right-aligns the buttons in a row and stacks everything vertically. These copies already differ in small ways, such as what the host member is called, and any fix has to be made in several places. One shared construction is wanted. What users see, what automation finds and how screen readers name things must not change.

Today the Tftrans constructor derives straight from QDialog. It sets the object name "Tftrans", the title "Transformations" and setModal(false), and stores the host in m_host. After buildFieldGrid it creates two buttons. The first is "&Apply", with object name "Apply", setDefault(true) and accessible name "Apply". The second is "Close", with object name "Button1" and accessible name "Close". It connects each to ApplyClick or Button1Click, puts both after a stretch in a QHBoxLayout, and stacks the grid and that row in a QVBoxLayout. Tfmatrix, Tfregression and Tfpass repeat the same steps almost line for line, except that Tfpass calls its member host_.

The cause is copy-paste, not a bug in any one dialog. I want one base, TEditorDialog(host, objectName, title, parent), that owns the host reference as host_ and sets the name, the title and non-modality. Next to it I want small helpers. pushButton makes a named, connected button. buttonRow builds the right-aligned row. stackVertically builds the top-level layout and returns it, so Tfpass can still set SetFixedSize on it. Plain free helpers alone could build the buttons, but every dialog would still declare and initialise its own host member. That per-dialog state belongs in a base class. Once the base exists, the body of ApplyClick switches from m_host to host_ everywhere and nothing else changes there. The order of the checks stays the same: request validity, then hasFirstSetPoints, then AutoYScaling, then transformFirstDataSet.

The helper has to reproduce two details that are easy to lose. First, the accessible name comes from the caption without its mnemonic, so "&Apply" must still be announced as "Apply". Second, the first button created must remain the default button, as Apply, OKBtn and Button1 in Tfpass are now. I need to decide where that rule lives, in pushButton or in buttonRow, and check that no dialog wants a different button as default.

While I'm in buildFieldGrid, the two reflection rows are the same code twice: a radio button in column 0, then a horizontal row holding a "y=" or "x=" label and its field in column 1, then an accessible name on the field. A local lambda that captures grid and row by reference removes that duplication. It must keep the row++ on the field line only, so the radio and its field share a grid row. It must also keep the accessible names "Mirror line y=" and "Mirror line x=" exactly as they are. QVBoxLayout is no longer used in this file, so its include goes. QHBoxLayout is still used by the lambda, and I need to check that it still comes in through some include.

Other things move with this. The header for Tftrans has to declare the new base and drop m_host. The base and the helpers probably belong in the dialog support code that already provides fieldLabel. Tfpass loses its showEvent and hideEvent overrides, so clearing its field on hide has to move into an event filter. Whether the base now handles the on-show refresh that Tfpass and Tfregression did by hand still needs a look.

A test should pin down the identity of each dialog: object names "Tftrans", "Apply" and "Button1", the title, and that the dialog is non-modal. It should check that Apply is the default button, the accessible names "Apply", "Close" and the two mirror-line names, and that Apply comes before Close in the row. It should check that clicking each button reaches the right handler, and that RadioButton1 starts checked with its rotation fields shown. The same checks on Tfmatrix and Tfpass would catch a helper that gets the default or the accessible name wrong.